The bad-input tests drive monitor ticks by emitting the timer's timeout directly. Monitor work now apparently finishes off the GUI thread, so the test can check results before the tick has landed. Each tick in these tests should complete before the assertions that follow it run.

In TstBadInput::badText, tick is a lambda that only emits timer->timeout(). That used to be enough because the monitor's handler ran synchronously. The other test files are changing the same way, and one of them notes that "the statement is set on the connection's own thread". That suggests the database work now finishes asynchronously, and its effect probably reaches the window later through the event loop. A bare emit then returns before the edit, the alarms or the fake audio have been updated, and the checks that follow become racy.

I'll use the shared TickAndWait(window, timer) helper that the other suites are adopting, so all the suites tick the same way. This is better than sprinkling qWait calls or handing the event loop a fixed delay. The lambda has to capture the window by reference along with the timer. Nothing else in the test should need to change: the moments that tick (TypedWhileOff, ThenSwitchedOn and the rest) still call tick(). The test should still establish that bad text never fires an alarm and that good text resumes normal ticking once each tick has fully completed. I still need to confirm that TickAndWait does not hang when a monitor's switch is off and no work gets queued.